Two reports each compute on their own where every team sits in a round: the assignments report and the next-round assignment column of the standings. Each has its own private seat type and its own scan of the tables. The two copies can drift apart. I want one shared, event-level way to get each team's seats in a round, so both reports agree and new reports can reuse it.

Right now the assignments report has placesOf, which walks sectionsOfRound, and can filter to one section pair. The standings code has its own Seat list built from componentsOfRound. Both loop tables up to std::min(NumTables, 100), read TableAssign for NS and EW, and push one entry per side holding section, tablePosition, ns flag, opponent and triple. Only placesOf records line1. I'll put teamSeats next to tablesAwaitingResults in the events code. It returns a map from team to its seats and takes an optional sectionPair. The standings call will omit that argument, so the new signature probably needs a default meaning "all pairs"; the header still needs a look. The seat type also keeps the slot, the raw table and the boardBlock, so later callers such as travellers won't need to look them up again.

The function guards the round with kMaxRounds, clamps NumTables to 0..kMaxTables, and uses tableMatch instead of raw TableAssign. It builds the NS seat first and then flips ns and opponent to make the EW seat. Both callers rename table to position and drop their local types. One thing to check: standings used to use componentsOfRound, and that should give the same set of components as sectionsOfRound. A test should pin down the NS/EW and TRI text for a triple table, and the section filter.